Today every painted part of a widget is exposed to screen readers as a flat child of the widget, so a status strip and the counters it holds all show up side by side. That gives a wrong picture of the layout. Status text also changes without being spoken unless the user moves focus there. I want painted parts to nest, so a status bar can hold its items as its own children. I also want a way to have a part's new content spoken at once, the way a notification is, wherever the focus happens to be.

Right now PaintedWidgetAccessible builds one PartAccessible per PaintedPart and puts them all directly after the widget's real child widgets. Its childCount, child, indexOfChild and childAt walk m_parts as one flat list. PartAccessible holds a plain QAccessibleInterface reference to its owner and always gives that owner as its parent. Its own children are only table cells: childCount is rows times columns, and with no table that product is simply zero. So a part has no means of holding other parts, and a status strip cannot group its counters.

PaintedPart is getting a `within` index, -1 meaning the part sits directly in the widget. I'll keep the registration flat. Every part is still registered once, in order, in m_parts, and the hierarchy is derived from `within` when someone asks for it. PartsWithin(within) scans m_parts and returns the matching parts in their original order. The widget then uses PartsWithin(-1) for its part children, and a part uses PartsWithin(m_index) for its own. Scanning on each call is linear, but the part lists are small. This way I keep no second tree that could drift out of step with the parts. The other option, building nested PartAccessible objects directly, would break PartOf(widget, index) and AnnounceChanges, which address parts by their flat index. Those must keep working for nested parts, and with flat storage they do.

For this, PartAccessible needs its own index and a typed reference to PaintedWidgetAccessible, so it can call PartsWithin and Part. That class is defined after PartAccessible, so I forward-declare it and move window(), parent() and the four Within helpers out of line, after its definition. parent() returns the owner when `within` is negative, and otherwise returns m_owner.Part(within). The header states that a part holding other parts is never a table, so child, childCount, indexOfChild and childAt branch on IsTable(). A table keeps the cell logic. A part that is not a table answers with the parts within it. A leaf then reports zero children, the same as before, because nothing points at it. Small static helpers Nth, IndexAmong and At handle the bounds check, the lookup and the hit test once, for both the widget and the parts. The std::find in IndexAmong compares a PartAccessible* with a const QAccessibleInterface*, which works through the implicit base conversion. That is why I include <algorithm>.

Edge cases: Nth returns nullptr for a negative or out-of-range index. Part() can return nullptr if an id is gone, and PartsWithin skips those entries. A `within` that points at a missing index makes parent() come back null. I am trusting the parts provider to give sane indices, and I won't check for cycles.

For the notification, I add AnnounceShown. It does the same as AnnounceChanges, so the name and value events fire, and then it sends an ObjectShow event on the part. Screen readers tend to speak an ObjectShow on an item like a notification, whatever has focus. Like the other announce functions, it does nothing unless AnnouncementsHeard() is true.

The translated-window test has to follow the new tree. The status strip is now view->child(1), an unnamed part, and its two counters are its children. The test should check that the board name and both counter names are pseudo-translated and contain digits, so we know the numbers reach the names. It should also check that the outcome, status and win descriptions are pseudo-translated and contain no leftover '%' placeholders. A test asserting that each counter's parent() is the strip, and that indexOfChild round-trips, would also be worth having.